The pull-mode Deflate decoder lives among the codecs but is built on the engine's full stream class. It inherits write and resize operations that it can only refuse, and it can only be fed from an engine stream. So the codec layer depends on the engine, and callers such as format readers cannot give it an arbitrary readable source. The decoder should depend only on the codec layer's own narrow byte-reading interface. It should expose just reading, seeking and size, and behave as it does today otherwise.

Today TDecompressStream derives from TStream64 and holds a TStream64& source. That is why it carries Write stubs returning -1 and SetSize stubs returning false. It takes its start position from source.Position(), a TStream64 convenience. Its header pulls in engine/streams/Stream.h, which ties the inflate codec to the engine. The compressor side is moving the same way: TCompressStream now takes a byte sink, and DeflateStream a seekable source and a byte sink, from codecs/io/ByteIo.h. TStream64 is being made to implement both, and TSeekOrigin moves into that header.

So I make the decoder derive from ISeekableSource and store an ISeekableSource& source_. The Write and SetSize overrides go away because the base no longer declares them. Read, Seek and Size stay as overrides, with Size still returning -1. The constructor records startPos_ through Seek(0, soCurrent) instead of Position(), since the narrow interface has no such helper. I could keep a TStream64 overload, but that would leave the dependency in place. Because TStream64 is itself a seekable source, existing callers that pass engine streams should still compile unchanged.

Any caller that holds the decoder as a TStream64, for example to hand it to CopyFrom or to write into it, probably breaks. Those callers need a look. A test should decode a known Deflate payload from a plain ISeekableSource. It should check that Seek(0) restarts decoding, that a forward seek discards data, and that the source is left just past the compressed data after destruction.